The simulation window source pulls in the readout header itself while its header only forward-declares the readout class. Several long lines also run past the column limit, and some continuation lines sit misaligned. The window's header should include what its readout members need, and the code should be reflowed to the project's formatting. Behaviour must not change.

Today the simulation window header forward-declares Readout and holds several Readout pointers, while the source file includes "gui/common/readout.h" on its own. I want the header to include readout.h directly and drop the forward declaration, so anything that includes the header sees the complete type. The source's own include then becomes redundant and can go. Keeping the forward declaration would be the lighter option, but here the header is made to carry the full definition. Some files that see the header probably get a little more rebuild coupling. Whether anything else relied on that include still needs a look.

The rest is reformatting to one column limit. The show/hide initializer lists in showTestView and showPayoutView get rewrapped the same way. Misaligned continuation arguments in the simulation and planner windows are re-indented, and the trailing comment on m_exactReadout is realigned. Nothing new needs testing beyond a clean build and the existing tests passing, since visibility order and text are unchanged.